The battle model reaches out to application globals for what it is being played under. It reads the stage number and the frame clock from the running application, and it reads and writes the current save profile directly. The tutorial checks do the same. Because of this, a battle cannot be set up in isolation, and tests have to fake global state. The battle's host should instead hand it the stage, difficulty, profile and clock, and a battle that nobody sets up should still work and play stage 1.

Today StageNumber reads g_pGameAppInstance->m_iCurrentStage, falling back to 1, and AppFrame reads g_pApp->m_nFrame, falling back to 0. IsFirstTutorialActive and IsSecondTutorialActive take no arguments and look at g_CurrentProfile and CurrentStage(). PlaceHandRobot reads achievement progress straight off g_CurrentProfile. ZapAt::Apply copies the g_pApp frame expression instead of going through the model. All of this ties the model to the game application header and to global state.

I'll have the host hand the model a value it keeps, holding stage, difficulty, a profile pointer and a clock pointer, through a TakeContext call. The accessors then read from that stored copy. I prefer this to passing these values into every rule, because the rules already receive the model. When no clock is given, AppFrame returns 0. When no profile is given, Profile() returns a blank SaveProfile that the model owns. That way rules that pay into the profile always have somewhere to write, and a battle nobody set up never touches g_CurrentProfile. The default context should have stage 1. The tutorial predicates take the model, and every caller passes the battle through: TutorialRuns, the step functions, and TutorialCapsule::Check. ZapAt uses model.AppFrame(). The robot serial counter also moves onto the model, so temporary robots are built with the model.

Tests should give the bare model a context for stage 1 with the global profile. They should check that a model with no context reports stage 1 and frame 0, and that placing a robot writes achievement progress into the handed profile. They should also confirm that the tutorial predicates follow the stage and profile in the context rather than any global.